Training a normalizer with a mask always makes a second, full-size copy of that mask as its binary mask. The copy is needed only when the mask has levels other than 0 and 255. Most masks already hold just those two levels, so for large images the copy doubles the mask's memory for no gain. We want such a mask held once: training should reuse it as the binary mask. Masks with other levels should still become 0/255 exactly as today. Normalization results and the inspection accessor for the binary mask must not change.

Today prepareTrainedData builds a 256-entry map that sends 0 to 0 and every other level to 255. When a mask is bound, it runs kfPelMap over the whole mask into out.binaryMask. That always allocates a new buffer as large as the images, even when the mapping would change nothing. I can tell cheaply whether a mapping is needed: take the mask's histogram with kfPelHistogram and check that every level strictly between the first and last entry has a count of zero. If so, the mask is already binary and the caller's buffer can be returned as it is. If not, I fall back to the same map as before. This assumes the histogram has 256 entries, so that begin()+1 through end()-1 covers exactly levels 1 to 254. I should confirm that in kfPelHistogram. A mask of all 0 or all 255 also passes and is shared, which is correct.

The histogram costs one read pass and only a small allocation, not a full-size one, which beats mapping unconditionally. It is also more general than a flag from the caller saying the mask is binary. The catch is the type. The input is a kcPelBuffer_const, so sharing it means binaryMask must become a const buffer in TrainedData, and also in kcImageNormalizer's binaryMask_ member and its binaryMask() accessor. The local weightSource in the local-correction branch picks either sampledMask or binaryMask, so it has to become const too. Anything else that writes into binaryMask, or expects it mutable, needs a look. The subsampling path that builds sampledMask from it is one example. Equality checks on the normalizer probably compare contents, which stay the same.

Tests should show three things. A 0/255 mask leaves binaryMask pointing at the same pels as the input. A mask with intermediate levels still comes out as exactly 0 and 255. Normalized outputs, with and without local correction and subsampling, match what they were before.